The crash-injection test that kills file rewrites at random moments fails intermittently on loaded machines. It requires at least one kill to land while the temporary file has been written but not yet renamed. Under load, the measured writing interval the kills are spread over can be much longer than the writing really is, because the watcher notices the temporary file and its rename late. Every kill can then miss it and the test fails for no real reason. The test should still prove that a kill inside the writing leaves old or new content, with correct mode and ownership, without this flakiness.

Today killedRewrites runs a fixed number of trials. Each one writes the old content, picks a random delay, and calls runTrial. Even-numbered trials spread the delay over window from the start. Odd ones spread it over writingWindow from the temporary file's creation. Each trial is checked with QVERIFY and QCOMPARE. The file must exist, hold exactly the old or the new content, and keep mode c.mode and owner kOwner:kGroup. The loop also counts sawOld, sawNew, finished, killedInside and the leftover temporary files. At the end the test asserts, among other things, that the kills landed inside the writer, which means killedInside must be above zero.

The flakiness comes from that last requirement. writingWindow is derived from the writing's measured length. On a busy machine the watch sees the temporary file, and then its rename, late. The measured span is then inflated compared with the real writing time. Random delays spread over it can all fall after the rename, and killedInside stays zero. Nothing is wrong with the rewrite. Only the aim is off.

I want more kills aimed at a tighter window until one lands inside. The obvious target is the shortest writing observed, taken as the minimum over renamed.at(i) - created.at(i), seeded with writing. That is the figure least inflated by scheduling delay. I will add up to trials extra kills, all from the temporary file's creation, each with a delay drawn from [0, shortestWriting]. They stop as soon as killedInside becomes non-zero. I clamp the span with qMax to at least 1, so the random bound is never degenerate if a measured difference comes out zero or negative. Capping the extra kills at trials keeps the run time bounded. A truly broken setup still fails at the existing killedInside check and does not loop forever.

To reuse the judging, I move the body of one trial into a lambda that captures by reference. It takes the trial index, whether the kill is timed from writing, and the span. The QVERIFY family only returns from the enclosing function, which is wrong inside a lambda that should return bool. So every check becomes an explicit QTest::qFail with __FILE__ and __LINE__ followed by return false. The callers then return from the test when a trial fails. In doing so I fold the three separate comparisons for mode, uid and gid into one condition. Its message reports the octal mode and the owner, since QCOMPARE no longer prints the values. The other messages keep their wording, with the index and, where they had it, the delay, except the bare one for a trial that did not run, which now says so. Extra trials are numbered after trials, so the indices stay unique in failure messages.

The leftover bookkeeping (seen, mostLeft, mostLeftFirst) and the counters stay inside the lambda. Extra trials therefore feed the same statistics. The later check, that a finished writer clears the killed writers' files, also covers them. The qInfo summary should report how many extra kills were needed and the shortest writing, so a slow run can be diagnosed from the log.

What the test must still pin down has not changed. Every kill, including the aimed ones, leaves the old or the new content with the original mode and ownership. Both outcomes are seen. At least one kill lands between the temporary file's creation and its rename. The only difference is that this last property no longer depends on luck with a stretched window.